When a recording has fewer frames than its header declares, the receiver can only fail with exit 1, even though the frames that are present are often still usable. Users want a documented, opt-in way to process such a recording as far as it goes. Strict failure stays the default. The help text should also explain how existing output files are handled.

The option table already maps each flag to a handler that fills in RxOptions. Some flags take a value, such as --order with boundedInt and --spectrum with its file-name check. Others take none and just set a field and return an empty string. A value-less switch fits that second pattern: a lambda that sets acceptShort and ignores its argument, plus the new bool in RxOptions with false as the default, so strict behaviour is unchanged unless the switch is given. A separate tolerance setting or an environment variable would not suit this table-driven parser. The code that reads the recording still needs a look, so that it checks acceptShort when it finds the frame count short and otherwise keeps returning the failure status.

The usage text has to change along with the option. It lists --accept-short and now says a truncated recording exits 1. It also describes output replacement: files are replaced only on success, character devices and spectrum FIFOs are written in place, and directories, block devices and sockets are refused. I should confirm the writer really behaves that way before I document it. Tests should cover three things: the flag parses without a value, a short recording exits 1 without the flag, and with the flag the same recording is processed.